When I undo past the recorded history, the image turns white but also changes size, to a fixed 250×250, which is unlike the 256×256 image I was editing. Stepping back past history should give a white image that keeps the image's current size, so dimensions don't jump unexpectedly.

In FormCreate, the undo slots are each set up as a hard-coded 250×250 bitmap, with FUndoIndex starting at 1. A slot that is never written keeps that initial bitmap. So undoing onto such a slot swaps in a white 250×250 image, even when FImage is a different size. The existing test pins that wrong size: after the second goUndoClick it expects 250 for width and height and 250*250 white pixels. The fix is to size each slot from FImage.Width() and FImage.Height() at creation, so an unwritten slot is white at the image's size. I could special-case unwritten slots in the undo path, but sizing them correctly at creation is simpler. It keeps undo as a plain slot swap.

The ordering matters. FImage probably already has its final size before the slot loop runs in FormCreate, but that still needs a look. The test should change to expect 256×256 and 256*256 white pixels on the unwritten slot. The resize test is separate; it covers unwritten slots after a resize and is probably still valid.